Runs under the attack harness delete a symbol's files into the desktop trash. Today nothing confines that trash, so a run's deleted files can land in the invoking user's real trash directory and be shared between runs. Each run should have its own trash, kept beside its scratch state.

The run helper builds a fixed environment for the child. It holds the DORVANE_ATTACK_* fault-injection knobs (fail_at, kill_at, and an errno of ENOSPC or EIO), plus LC_ALL=C and a narrow PATH, and it adds a log path when cue.log is set. The list never sets XDG_DATA_HOME, and the desktop trash location is probably derived from it. Unless HOME is also pinned somewhere, a deleted symbol's files probably fall back to the user's own data directory. That leaks state out of the scratch area and lets separate runs see each other's trash.

The lightest fix is to point XDG_DATA_HOME at a directory under scratch, say scratch / "data-home". This keeps trash per run and places it next to the run's other state. Redirecting HOME is another option, but it reaches further than the trash needs. I still need to check whether the trashing code creates the directory when it is missing or whether the harness has to create it. A test should delete a symbol and then assert that the files appear under the scratch data-home trash and nowhere outside scratch.